Error numbers are scattered across the edit code. Crop keeps its own enum in its header, the splicer redeclares memory codes locally, and the mux and change code use bare numbers such as 6001 or 9004. The goal is one shared, named set of error numbers that every operation uses, so the codes cannot drift apart.

Right now the crop header defines a CropError enum: kCropNoMemory 7000 through kCropEmpty 7005, plus kCropReadError 6001, kCropWriteError 6002 and kCropCancelled 6006. Meanwhile Splicer keeps kCropMemory = 7000 and similar constants in an anonymous namespace. muxStatusError lists 6001, 6003 and others as literals, and the change profiles are tables of raw 3xxx/4xxx numbers. The same value is defined in more than one place, so one copy can change while the others stay stale.

I'll move crop's enum out of this header and include engine/common/errors.h instead. The names kCropNoMemory, kCropCancelled and so on should then come from that shared header. Keeping the enum here as well would clash with the shared definitions, so it has to go. Every place that used the enum names has to pick up the new include. Callers like Splicer should switch from their private constants to the shared names. The change code's kChangeCancelled becomes kCropCancelled. That probably only works if both mean 6006, and I still need to check. A test should pin each named constant to its old numeric value, especially 6006, 7000 and the mux tables, so client-visible error numbers don't change.